Form constructors across the larval survey, treatment and spraying screens build their label/field grids by hand. Each field takes two addWidget calls, with row and column indices counted out by hand, plus a makeLabel call that pairs the label with its buddy. The result is long and repetitive, and it is easy to misplace a column or forget a buddy. The wanted outcome is that these layouts are written declaratively, one row of label/field pairs at a time. The resulting layouts, labels and buddy relationships must stay exactly as they are today.

In TfrmAtvcmppsc's constructor, the group box gets a QGridLayout filled by hand. The first row holds three label/field pairs: Nº do Quarteirão with edtNridequa, Tipo Unid. Inspec. with cbbTpuniamo, and Seq. with edtNrideamo, at columns 0 through 5. The second row holds Colheu Amostra with cbbtpexiamo and Concluiu Quateirão with cbbConcluiu, at columns 0 through 3. Every label comes from makeLabel with its field as buddy. The index arithmetic is pure boilerplate, and the same pattern repeats in TfrmPsqexm, TfrmAtvcmptra and TfrmCadastroBorrifacao2.

I am moving all of these onto the shared framework FormBuilder. Its static grid(group) creates the layout on the container, and chained row calls take {label, widget} pairs and place them in consecutive label/field columns. I prefer this to a local lambda like the put helper in the spraying form, because a lambda would still be copied into every file and would still count rows by hand. For this file I add the framework/FormBuilder.h include and replace the ten addWidget lines with two row calls, keeping the label texts unchanged, including the "Quateirão" spelling.

The builder has to reproduce what makeLabel did. The label sits at column 2k and the field at 2k+1, and the buddy is set so that mnemonics and accessibility still work. A test should build the form and check, for each field, its cell in the grid, the text of the label to its left, and that the label's buddy points back to the field. Both rows need this check. Since the second row is shorter, it should also confirm that cells (1,4) and (1,5) stay empty.